The icon-writing code has grown hard to read and review. Several statements run far past a comfortable line length. Some one-line `if`/`else` bodies have no braces. The mask packing hides a conditional inside a shifted ternary. Related files have the same long lines, and in one place two statements are run together on a single line after a closing brace. I want these spots reformatted so they match the rest of the codebase and can be scanned at a glance. Every written file (palettes, pixel arrays, masks, cursor files) must come out byte-for-byte identical to today's output.

In `WrittenPalette` the same conversion, `static_cast<std::size_t>(image.Width)`, appears twice: once when sizing `indices` and once when finding each row's start in `rowIndices`. I'll compute it once as a local `width` and use that in both places. The arithmetic doesn't change. The resize is still width times `Height()`, and the row offset is still `y` times width. `image.Width` is an int and is only read here, so reading it once gives the same values.

In `TranslatePicArr` the 1-bit, 4-bit and 8-bit branches each pack too much into one line. In the 4-bit branch I'll split the lookup into a named `found`: either `known[x]` or `indices->Index(...)`, held as `std::int32_t`, then masked with `0x0F` and narrowed to a byte. The value matches the current nested expression. Widening before the mask can't change the low nibble, though I should confirm that `Index` really returns something that fits in `int32_t` without surprise. The 8-bit branch currently has an unbraced `if`/`else` whose else-body is a `for`. That is easy to misread, so it gets braces. The 1-bit branch just gets its body braced. In `TranslateMaskArr` the expression `(mask != MaskOpaque ? 0x80u : 0u) >> bit` becomes a plain test that ORs in `0x80u >> bit`. That is equivalent because shifting zero gives zero. The loop bound `bit < 8 && x + bit < columns` stays as it is, so a final partial byte in a row still leaves its unused low bits clear.

I'm choosing to tidy these in place rather than pull the packing out into helper functions. The goal is readability with zero behavioural risk, and new helpers would widen the review surface for no functional gain. The same pass covers the other files. In the Xcursor builder I'll name the image count `count` and wrap the header and offset lines. In the descriptor and decoder error paths I'll brace the long early returns. In `ConvertBatch` I'll wrap the error message and the `any_of` call, and split the `}` that currently shares a line with the `OpenForCli` declaration.

The main thing a test should pin down is that output is unchanged. Golden-byte comparisons should cover 1-, 4- and 8-bit icons with and without precomputed indices. They should include an image whose width is not a multiple of 8, so the mask's partial final byte and the padding columns in the 1-bit path are exercised. An odd width matters too, because it hits the last nibble in the 4-bit path. An Xcursor file should also round-trip identically. If existing tests already cover these cases, they should pass without edits.